At start-up the demo only checks for GLSL (ARB_shading_language_100). On a driver that lacks another feature it draws with, such as framebuffer objects, it fails later and obscurely. It should stop at start-up with a message naming every missing feature. That check should also cover what the offline modes need when they are run.

Today startUp initialises GL through platformInitGL and then tests only GLEW_ARB_shading_language_100, calling fatalError if it is missing. Every other extension the renderer depends on is assumed to be present. A driver without one of them, for example one with GL_EXT_framebuffer_object overridden away, gets past start-up and probably breaks later with no clear reason. Adding more single GLEW checks here would scatter the list and stop at the first gap. So I will let startUp take readsFramesBack, ask queryGLFeatures for the feature list (including the offline modes' needs when set), and report all missing names joined in one message through fatalErrorText. The header gives the parameter a default of false, and main passes offline.

A feature counts as missing both when the driver does not offer it and when it is offered but its entry points did not load. Tests should pin down that joined message for both cases. They should check that a real context reports nothing missing with readsFramesBack true. They should also check that a run under MESA_EXTENSION_OVERRIDE removing framebuffer objects exits with status 1 and names the feature.